The start-up benchmark still includes the forms header just to get at application facts. The other side of this work moves those facts out of the forms layer and into the platform layer, and after that the benchmark no longer compiles against the old header. The benchmark needs to include the facts header from its new place. While touching it, its string literals should match the style used elsewhere in the code base, which is Qt's string-literal suffixes instead of QStringLiteral for plain paths. The benchmark's behaviour must not change: it should measure the same starts in the same home folders.

The benchmark's main sets up a private home for the step measurements. It makes a `.config` folder and a `run` folder with mode 0700, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them, and only then builds the QApplication and calls app::setUpApplication. measureStartUps also gives each subject its own home under the temporary directory: program, bare and text. All of these paths are written with QStringLiteral. The file includes "forms/Application.h". The product facts (applicationName, applicationMaker, applicationTitle) are moving from forms:: to platform:: behind "platform/ProductFacts.h", and the old header is probably going away. So the include has to follow, or the build breaks.

I'm swapping the include rather than dropping it. app::setUpApplication and the rest of the file may still lean on those facts through this translation unit, so dropping it is a risk. I'll check that nothing here names forms:: anymore. For the literals, I add `using namespace Qt::StringLiterals` at file scope and turn each QStringLiteral over a fixed text into the `u"..."_s` form. That is how the neighbouring tests are being rewritten. The result is the same QString, so the folder names and the environment values stay byte-for-byte identical. The exception is the three `QStringLiteral(ORVANE_...)` uses. Those wrap macros, not string literals I can add a suffix to, so they stay as they are.

The order of steps in main matters, and I keep it. Both environment variables have to be set before QApplication exists, because Qt reads the runtime and config locations early. Nothing here has a unit test of its own. The check is that the benchmark builds and that a run still creates its steps, program, bare and text homes under the temporary directory. This needs X, and the file already says to run it under xvfb-run.